When a generated series loads, a description whose questions can never be drawn soundly is still accepted. The pupil then gets a broken question, for example one with a negative proposal or two identical buttons. Loading should refuse such a description with a clear message, and it should still accept every description that can give a sound first question.

Today `charger` only loads the playable description and stores it. `suivante` calls `m_generateur.generate` on each call, and `generate` shows whatever its last draw made. So a description that never gives a sound draw is accepted silently. The generator already has a `draw` that reports whether the result is sound, and there is `unsoundQuestionsMessage`. I can use these to refuse at load time. I draw the first question in `charger` on a copy of the generator, because the generator keeps state from one question to the next. I commit the copy, the description and that question only when the draw is sound, so a refused load leaves the old series untouched. The first question is kept in an optional `m_premiere`, and `suivante` hands it out once.

Drawing the first question and then throwing it away would waste a draw. It would also shift the random sequence, which matters for seeded series that must stay reproducible, so I keep the question. Only the first question can refuse the series. Later unsound draws are still shown as their last draw made them. The header needs `<optional>`, the new member and an out-of-line `suivante`. Tests should cover three things. An always-unsound description is refused with that message. A sound one returns the pre-drawn question first. A seeded series stays identical across runs.